In the production download tab, every problem reaches the operator as a plain message box. This covers a recorder that cannot be used, a target that does not parse, a targets file that cannot be read, missing input at Start, and a retry that needs a record location first. To the operator these look the same as ordinary information. They should show as warnings, so operators on the production floor can see at a glance that something needs fixing before the run can go on.

Right now ProductionDownloadTab calls m_prompter.showMessage(this, text) in five places. Those are the recordUnavailable handler, addTarget when parseTarget fails, loadTargetsFile when it is not quiet, start when inputProblem() returns something, and retryFailed when the form sends identity but the record location is empty. Each of these is a problem the operator has to act on, yet none of them passes a severity. They probably all fall back to the prompter's default kind of box.

Prompter::showMessage already takes a title and a Prompter::Severity, so nothing new is needed in the prompter. I could add QString(), Prompter::Severity::Warning to each of the five calls inline. That repeats the same argument tail five times, and the next error path added to the tab would easily miss it. I'll add a small private member, warn(const QString&), declared in the header next to buildTable. It forwards to m_prompter.showMessage(this, text, QString(), Prompter::Severity::Warning), and all five sites call it. The empty title leaves the title to the prompter, as the current calls do. The wording and arguments of each message stay exactly as they are, including the "'%1' is not a recorder: %2" text. The quiet flag in loadTargetsFile still suppresses the box completely. Every other showMessage use in the tab needs a look to confirm none of them is really a warning too.

Tests should use the recording fake prompter. For each path, meaning a bad target, an unreadable targets file that is not quiet, Start with bad input, retry with no location, and a recordUnavailable signal, they should check that exactly one message arrives, with Warning severity, an empty title and unchanged text. A quiet load of a bad file should produce no message at all. If the fake doesn't record severity yet, it needs to start doing so.